Some code outside the platform file layer still asks Qt's file classes directly whether an entry exists. The scene-rename error path does this, for example, and the update receiver does its own free-space check and its own file writing. Those questions belong in the platform files layer. Callers need one public way to ask whether anything at all sits at a path, a dangling link included, using the same system path handling as the other file calls.

The files implementation already has an internal `entryExists` that takes a `QByteArray` already converted by `systemPath` and calls `lstat`. Because it uses `lstat`, a dangling symlink counts as present. `renameFileNoReplace` uses it twice: once before trying `exclusiveRename`, and again in the ENOSYS/ENOTSUP fallback before a plain `::rename`. The scene rename code has its own `entryExists` built on `QFileInfo` that checks exists-or-symlink. That is the same meaning, but it goes through Qt's path handling instead of ours, which the header says is plain UTF-8 with no normalising.

I want a public `entryExists(const QString &)` declared in the header. It should convert with `systemPath` and call the byte-level check. The existing byte-array helper would clash with that name by overload and read ambiguously, so I rename it `entryExistsAt` and update both call sites in `renameFileNoReplace`. The logic stays the same. The scene code then drops its `QFileInfo` helper and include. A test should confirm that a dangling link, a directory and a plain file all report true, a missing path reports false, and `renameFileNoReplace` still refuses an existing target.